The find command hand-rolls its own buffered writing to standard output: chunking, write-failure tracking, flushing and the error message. Other commands probably need the same behaviour. Output handling for command results should be shared and consistent, so every command reports a failed write to standard output the same way.

Today runFind builds each result line (the position id, a tab, the UTF-8 name, a newline) into a string. It flushes that string with fwrite whenever it reaches 1 << 20 bytes, then writes the remainder and calls fflush. If any write is short or the flush fails, it prints "lumarind: could not write to standard output" to stderr and returns kExitFailure. That logic has nothing to do with finding. Copying it into every command that prints lists would invite drift, for example a missed fflush check or a different message. So I'm moving it into a small TextOutput helper in cli/textoutput.h that accepts strings through operator<< and whose finish() returns the exit code. runFind then just streams its fields.

TextOutput has to keep the behaviour the current code has. It must buffer in chunks rather than hold everything, keep the failure sticky once a write fails, always attempt the final flush, and return 0 on success. A test should cover an empty result set, which must still succeed. It should also check output that crosses the chunk boundary, to catch dropped bytes, and a closed or full stdout, which must produce the error message and kExitFailure.